The map save tests set up their test image by hand. They call SetMapHeader for a new map id, or CompactLayer1 before opening, and the new id is a magic number, 0x20. The shared test image should already provide what these tests need, so each test does not have to prepare it and the setup does not drift from the fixture.

Right now the whole-map save test uses a local kNewId of 0x20. Before opening the scene it writes a header for that id with s.data.image.SetMapHeader(kNewId, 2). The layer save tests call s.CompactLayer1() for the same kind of reason. So the fixture's image alone is not enough: each test patches it, and the hard-coded id only matches because of the header the test writes. I am changing the fixture, which probably lives in MapSaveFixture now that the map tab tests include that header. It will build the map page project with a free map id whose header is already present and a compact layer 1. The fixture exposes that id as MapPageProject::kFreeMapId.

kNewId then takes its value from that constant, and the SetMapHeader call goes away. I prefer this to keeping per-test setup, because the tab tests now build MapPageProject at different sizes, and one place should decide what a free id looks like. The test should still check that the whole map saves to kNewId and reloads equal on the 6 MB image. That shows the fixture's free id is usable without any extra header writing. The layer tests should still be refused on 4 MB and move on 6 MB without CompactLayer1.